The benchmark can write runs to CSV and JSON, but it cannot draw a chart of the results. Users want an SVG chart written with --svg. When a sweep or a best search is interrupted, the chart should not be drawn, and the JSON should not be written, so that no partial document looks complete. The interruption message should also say which outputs were left out.

Today this file only fills records and formats times. The code that writes the JSON and builds the interruption message probably lives separately in the run and best paths, and the message only knows about the CSV and the JSON. I want one place that builds the "interrupted" text from the options. It names the CSV, with the caller's resume advice. It says that --json is not written, and that --svg is not drawn, each only when that path was given. I also want a second shared place, used by both sweep and best, that writes the JSON and the chart together. If the JSON cannot be written, I remove the partial file, say the error and report failure. For the chart, I gather the runs of every PointResult into one list and pass RowsOfPoints of that list to WriteChartFile. With many ranks the results hold every rank's rows, each at its point. A chart failure is also reported, and the return is false if either output fails.

Callers in sweep and best still need a look, so they use these two helpers instead of their own code. A test should pin down the exact interrupted text for each mix of paths. It should also check that a failed JSON write leaves no file behind, and that the chart counts all ranks' runs.